The code that talks to the DAV servers and the code that talks to Apple each carry their own copy of the same HTTP helpers. Both have a reader for Retry-After values, a one-time cache of the system's certificate authorities, and a loader for a user-supplied PEM or DER certificate file. The copies can drift apart. Because each client keeps its own cache, the system authorities, which take a good part of a second to read, are loaded once per client rather than once per process. I want one shared set of these helpers used by both clients, with unchanged behaviour for callers.

Today DavClient defines `retryAfterSecs` and `systemAuthorities` in its anonymous namespace, and AppleHttp has its own anonymous `systemAuthorities` plus public statics `AppleHttp::readCaFile` and `AppleHttp::retryAfterSecs`. DavSource has a third variant, `certificatesOf`. It returns the list and sets the error, and the caller treats an empty list as failure. The Retry-After bodies are identical. They trim the value and return -1 when it is empty. A number is taken as-is, or -1 if it is negative. Otherwise they try an RFC 2822 date and then the literal `ddd, dd MMM yyyy hh:mm:ss 'GMT'` pattern, treat a local-time result as UTC, and clamp the remaining seconds at 0. Each `systemAuthorities` holds its own function-local static. So despite the "read once per process" comment, a process using both clients reads the system CAs twice.

I'll move the three helpers into one small HttpSupport unit and have every user call `HttpSupport::retryAfterSecs`, `HttpSupport::systemAuthorities` and `HttpSupport::readCaFile`. Keeping them as statics on AppleHttp would make the DAV code depend on the Apple client for no reason. A separate unit that both include is the cleaner seam. For the file loader I keep the bool-plus-out-parameter shape of `readCaFile` rather than `certificatesOf`'s return-the-list form. The 16 MiB read cap, the PEM-then-DER fallback and both error messages are the same in the two versions, so either shape works. The bool just makes failure explicit. DavSource::makeClient then returns nullptr when `readCaFile` returns false, which is the same outcome as its old empty-list check.

Callers need updating. That means DavClient's constructor and `retryLater`, AppleHttp's constructor and `exchange`, DavSource::makeClient, ICloudSignIn::makeHttp and TestCloudKit's `initTestCase`. The declarations leave the AppleHttp header. Anything else still calling `AppleHttp::retryAfterSecs` or `AppleHttp::readCaFile` needs a look, as do includes such as QLocale or QFile that may now be unused in the files losing these bodies.

A test should pin down the Retry-After rules: empty or whitespace gives -1, a plain number comes back unchanged, a negative number gives -1, a past HTTP date gives 0, and unparsable text gives -1. For the CA loader, a PEM file, a DER file, a missing file and a file with no certificate should each produce the expected result and error text. Repeated `systemAuthorities` calls should hand back the same list.